When SVG is imported, an embedded data-URI image currently becomes placed art. The pixel data stays only as a file reference, and the image's matrix carries a y flip. The image should instead come in as raster art that keeps its pixel data and pixel dimensions. Its own space should have y up. Its bounds should match where a browser draws it. This way an export then import puts the image back where it was.

Today the importer turns an embedded image into PlacedData and puts the data URI in `file`. The test shows the scaled image's matrix as a = 2, d = -2. So the flip from SVG's y-down image space is baked into the placed matrix, and the pixel size is not kept as pixel fields. Raster art is the right kind for the data URI. It has `data`, `pixelWidth` and `pixelHeight` fields, and its pixel space is y up. With that kind the matrix should be a plain scale, d = 2, and the kind itself should handle the orientation.

I am updating the existing PlacedArtMapsImageSpace test to match. It expects RasterData holding the URI, a 5×5 pixel size, a = 2 and d = 2. It also pins the bounds: left 0, right 10, top 0, bottom -10. That catches any leftover double flip. Images that are not embedded are probably still placed art, so that case needs a look. The new round-trip test checks that a rotated, scaled raster comes back with the same matrix and the same left, top and bottom bounds.